When the program starts, its first window, the Dijkstra network, appears late. It waits for the whole detail panel to be built: the path table, the route boxes, the shortest-distance labels and the seventeen total boxes. Yet the panel is closed when the window opens. I want the drawing on screen first, with the panel's controls following right after. Nothing else should change: the controls' places, their visibility and screen-reader texts, and the tab order that ends in the table must stay the same. A run or Ctrl+D that comes early must still find the panel complete.

Right now the DetailPanel constructor makes the toggle label and its Ctrl+D shortcut on the banner strip, then calls build(client) and buildTotalBoxes(client) straight away. DijkstraWindow creates the panel early in its constructor. It then calls arrangeTabOrder, which ends the chain at m_detail->table(), and sets the accessible texts for all its controls, the panel's included. After creating step mode it calls addRoutePreview(m_steps). Everything the panel owns therefore exists before the window is ever shown, even though the panel opens only when the toggle widens the window.

I want to split construction from building. The constructor keeps only what a closed panel needs: the toggle and the key. The rest moves behind a build() that returns at once if m_table already exists. That makes it idempotent, so every entry point can call it first: toggle, showRoute, showTable, showShortestDistances and showTotals. routeWeights() is const and should not build anything, so it returns an empty string while the weights box is missing. For deferral, the panel installs an event filter on the window's network view. On the first Paint event it removes the filter and queues build() with QTimer::singleShot(0, ...). The drawing's first frame therefore goes out before the panel work starts, and the next pass of the event loop builds it. I prefer this to a plain timer at startup because it ties the work to the frame actually having been painted. It also does not delay the panel behind an arbitrary interval that a fast keypress could beat. Building directly inside the paint handler would put the cost back into the first frame. Tests and other windows need the old behaviour, so the window takes a mode and either calls build() directly or calls buildAfterFirstPaint().

Building late breaks several things that the window used to do around construction. Widgets created under an already-visible parent stay hidden, so build() compares the client's children before and after and shows the new ones. The window can no longer point the tab chain at table(), because the table may not exist yet. Instead arrangeTabOrder returns the last weight box, and the panel receives it as the predecessor and calls setTabOrder itself once the table exists. The accessible texts for Tabeldata, lblnojalur, txtjalur, txtsimpul and Label31 must move into the panel and be applied in build(). Otherwise a window-level setAccessibleTexts that ran before the controls existed would miss them. The route preview needs m_steps and the table, so the panel now gets StepMode in its constructor, and the window has to create the panel after step mode. addRoutePreview and table() go away.

One edge case: build() can be called directly, from a run or the toggle, before the paint arrives. In that case the filter is still installed, so build() removes it. If a singleShot is already queued, the early return on m_table makes the second call harmless. The network view must also not be filtered forever when the panel is built with the window. buildAfterFirstPaint installs the filter only if m_table is null.

The window's own kAccessibleTexts keeps only its own controls, and its comment should say that the detail panel names its own. The window header should document the mode, its default of building with the window, and buildDetailPanel.

The test should build one window each way. It waits until Tabeldata appears in the deferred one, after first checking that it is absent while lbltabel exists. Then it compares every child's geometry, visibility, accessible name and description, and the visible tab stops from Command1 onward, against the eagerly built window. That comparison pins down that deferral changes nothing a user or screen reader can observe.